In a right-to-left interface language, the library preview sheet still puts its close button in the top-right corner. There it sits under the reader's last glance, not in the trailing corner where the rest of the mirrored window leads them to expect it. It should sit at the top left in right-to-left windows and stay where it is in left-to-right ones.

In showEvent, LibraryPreviewSheet sizes m_closeButton to its sizeHint. It then moves it to an x measured from width(): it subtracts CloseInset, PreviewCloseButton::ShadowRoom and PreviewCloseButton::Diameter. The y is CloseInset minus ShadowRoom. That x is hard-coded for a left-to-right layout, so the button stays on the right even when the widget is right-to-left. Qt mirrors layouts for us, but it does not mirror a manual move(). I'll branch on isRightToLeft() and, in that case, use CloseInset minus ShadowRoom as the left edge. The shadow margin stays on the same side of the visible circle, so the inset from the edge matches the left-to-right case exactly, and y does not change.

I'm not going to flip the whole widget's coordinates: one x calculation is simpler and easier to read. I'm doing the same for the wallpaper preview's close button and the video box's overlay, so every preview places its controls the same way. This runs only in showEvent, so the placement probably also needs a look if the sheet resizes while it is visible. A test should show the sheet in a right-to-left widget and check that the button's x equals CloseInset minus ShadowRoom. In a left-to-right widget, the button's position should stay the same as before.